Extracting links from large pages spends needless time in TrimNull, which runs on every stored link. Most link texts have no edge spaces or stray NUL, tab, CR or LF, yet each is still copied and scanned. Clean text should pass straight through, with identical results.

TrimNull starts by copying its argument into r and then walks it from first, probably stripping the NUL, tab and line-break characters and trimming spaces at the ends. storeLink calls it on every candidate link after decodeReferences, which I am also making cheaper, so this copy and scan is paid for on every link even though it rarely changes anything. I want a quick check that answers whether TrimNull would do anything at all. If it would not, TrimNull returns What as is, an implicitly shared copy with no new buffer.

The check must match exactly what the rest of TrimNull acts on. I still need to confirm that spaces matter only at the two ends and that NUL, tab, CR and LF matter anywhere. If I am wrong, the early return would silently skip work that is needed. Testing u against 0x20 first keeps the common printable case to one comparison. An empty string returns false at once. Tests should show that output is unchanged for empty text, leading or trailing spaces, inner spaces only, and embedded NUL, tab, CR or LF.